The puzzle browser can only be used with a mouse. Nothing on the page takes the keys, so keyboard users cannot move among the thumbnails or open one. The page should take the focus when it opens. The arrow keys should move a clearly drawn marker from thumbnail to thumbnail within the page. Return, Enter or Space should open the marked puzzle, and Tab should still reach the buttons. Separately, on a dark colour scheme the thumbnails, drawn black as if on paper, are almost unreadable against the dark page. Each one should sit on a light sheet of its own.

Today BrowseScreen draws up to four rows of four thumbnails into page_ and replays that onto the widget in paintEvent. The only way to choose a puzzle is PickAt. It turns a click position into a row and column, rejects anything outside the four by four grid, works out the puzzle number from BrowseFirst, and calls pick_ after a bounds check. keyPressEvent knows Home, End and Escape among its commands. The dialog sets no focus policy of its own, so nothing marks a thumbnail and no key picks one. The tool buttons are also becoming reachable by Tab, so the page itself has to be the place where the keys land for the grid.

I will keep one index, keyThumb_, for the thumbnail the keys point at. It counts from 1 within the current page, with 0 meaning there is nothing to point at. I could track an absolute puzzle number instead, but the page-relative index maps straight onto the column and row arithmetic that ThumbX and ThumbY already use. It also stays meaningful when BrowseFirst changes. A small helper, onPage, gives how many thumbnails the current page really holds: PuzzleCount minus BrowseFirst plus one, clamped between 0 and PageSize. Every time DrawPage runs, keyThumb_ is clamped into the range from min(1, onPage) to onPage. After paging onto a short last page the marker falls back to the last real thumbnail, and on an empty page it becomes 0. OpenAtFirstPage resets the marker to 1 before drawing.

The arrows move by a column or row offset, and the move only happens if the target stays inside the four by four grid and does not pass onPage. I am deliberately not wrapping to the next row or turning the page at an edge. Home, End and the other commands already do paging, and a marker that jumps pages without warning is harder to follow. moveKeyThumbnail also calls setFocus first, so the page takes the keys back even if focus was somewhere odd. Return, Enter and Space pick BrowseFirst plus keyThumb_ minus one. To share the bounds check, the label update and the pick_ call, I split that tail of PickAt out into pick(n). Mouse and keys then go through the same path. When a button has the focus it takes those keys itself, so the page only sees them when it holds the focus.

The page gets Qt::StrongFocus, and showEvent calls setFocus so the keys work right away when the dialog opens. paintEvent draws the marker only while the page has focus and keyThumb_ is above 0. It is a 3-pixel rectangle just inside the thumbnail frame, scaled with scale_ like the replayed page, in black or white depending on the lightness of g_.Palette[2].

For the dark scheme, DrawPage checks IsDark on g_.Palette[2]. If it is dark, DrawPage fills each thumbnail's box in white before drawing the frame and the grid, so the black thumbnail reads as before. This needs the colour-scheme header. Filling per thumbnail, rather than lightening the whole page, keeps the rest of the dialog in the user's scheme.

Tests should pin down several things. Arrows stop at the grid edges and at the last thumbnail of a partial page. Paging onto a shorter page pulls the marker back. An empty page leaves keyThumb_ at 0, and Enter then does nothing. Enter picks the right absolute number, and Label1 shows it. A click and a keypress on the same thumbnail give the same pick_ call.